The operator cannot yet correct a timed race list: insert a missed finish, retime a row from a backup, or shift the start. Each of these needs a race time the operator types in, in the display's own form or a stopwatch's. That text must be read back exactly, or refused with a clear example.

Today the header only turns a race time into text: TimeToText writes H:MM.SS,hh at resolution 0, 1 or 2, trims leading zeros and truncates. Nothing reads such text back. The coming corrections (Insert, Retime, ShiftStart) and RowTime for an opened protocol's "Time" cell all need that reverse. So I am declaring ParseTimeText beside TimeToText. It returns the milliseconds plus the resolution the fraction implies. TimeTextExample gives the prompt wording, so dialogs don't each invent their own.

The parser accepts what TimeToText emits for times not below zero and also colon-only stopwatch forms. It rejects a '.' before a ':' and more than three fields. Minutes and seconds must be under 60 whenever a larger field sits above them. A three-digit fraction is kept as milliseconds but reported as resolution 2. Anything over INT32_MAX is refused, and non-ASCII digits before the comma are refused. Tests should round-trip TimeToText at every resolution and list the bad inputs.